The script API for input has no descriptions. Anyone writing game scripts against the System functions (is_key_down, get_mouse_position, is_xbutton_down and the rest) or the KEY_, MOUSE_, JOY_, TOUCH_ and XBUTTON_ constants has to read the engine source to learn the arguments, the return values and the corner cases. Examples are what an out-of-range code returns, which pad slot is used by default, and when the joystick direction is zero. Each input function and each constant family should carry a short, accurate description, matching what the audio and UI bindings now document.

Right now register_input_bindings sets the key, mouse, joystick, touch and xbutton constants one by one through set_constant. It then registers the System functions as pairs of a name and a C function and nothing more. Other bindings, such as the SoundChannel and SimpleUI classes, now pass a description string to bind_class, register_function and the register_functions entries, and the application callbacks carry CallbackDoc entries. The input module is the gap: whatever dumps or shows the script API would list these functions and constants with no text.

The fix is to give each register_functions entry a third element, a doc string that follows the convention the other bindings use. That convention is the argument list in parentheses, an arrow with the return type when there is one, then a colon and one sentence. The constants are too many to describe one by one, since the key table alone runs up to KEY_LAST 212 and KEY_COUNT 213. So I describe them by prefix with describe_constants, one call each for "KEY_", "MOUSE_", "JOY_", "TOUCH_" and "XBUTTON_". That keeps the text short and still tells a reader what each family holds. I place these calls after sq_settop, so the stack handling of the constant loop stays as it is.

The real work is making each sentence match what the functions do, because a wrong doc is worse than none. is_key_down returns false for codes out of range, and was_key_down also counts keys that went down or up during the frame. get_touch_position gives [0, 0] for slots other than 0 to 3, and slot 0 follows the mouse. get_joystick_direction reads the first hat when it points, else the axes joy_x_axis and joy_y_axis with input::gamepad_deadzone as a percent. Its y grows downwards, and it returns [0, 0] without a joystick, with joy_disabled set, or while the window is inactive. The xbutton queries take an optional pad that defaults to the CVar joy_pad and return false when the button or pad is out of range. was_xbutton_released also fires when the pad is unplugged. iphone_override_mouse_position accepts an array or two numbers, and the next real mouse move overwrites it. I still need to check each of these claims against the function bodies above, especially the unplug behaviour and the hat-before-axes order.

Where a CVar or other script-visible name appears, I put it in backticks so a generated reference can link or highlight it.

This relies on describe_constants existing and on register_functions accepting the three-element form. The other bindings already use the three-element form, so that part is probably in place, but the declaration of describe_constants needs a look. If the doc argument turns out to be required everywhere, any remaining binding modules must gain docs too.

A test should register the input bindings and then check two things. Every System input function should have a non-empty description, and each of the five constant prefixes should have a family description. Simple behaviour checks would keep the docs honest: is_key_down on an out-of-range code returns false, and get_touch_position(4) returns [0, 0].